Several buttons on the control pages do nothing today. These are white balance adjustment (Form6), ADC adjustment (Form18), overscan ratio (Form20), set address (Form28) and factory initialisation (Form29). Operators need each of these buttons to open its window, the same way the splicing and drag-control buttons already do.

The kWindowButtons table maps a page index, a button's component name, its caption marked in the "wall::Pages" context, and a form name. Right now it lists only BitBtn16 on page 1 (Form21) and suiButton87 on page 7 (Form25). The pages presumably look up each button's form in the main window's window map. Since the window classes for these forms are now being built, I only need to add rows here. I'll put BitBtn53, BitBtn14 and BitBtn15 on page 0, and suiButton86 and BitBtn76 on page 3, keeping the captions as they appear on the buttons. That includes the spaced "重 显 率", so the translation scan picks each one up.

I won't hard-wire these buttons in code, because the table keeps the mapping in one place. The main window still has to register Form6, Form18, Form20, Form28 and Form29 under exactly these names, or the buttons will open nothing. The geometry test's list of dialogs should also gain these five forms, so each window gets checked.